The FFT routine is slow when it is called over and over at the same size, which is how it is normally used: forward and inverse transforms alternate at one length. Every call recomputes all the twiddle factors through the trigonometric recurrence, walks the bit-reversal counters again, and runs every butterfly one complex value at a time. Repeated transforms should be noticeably faster. The output must stay bit-identical to the published loop order for both signs and for every size, including large ones, and a call must not fail just because memory is tight.

Today `transform` does all its work on every call. It reorders the complex pairs with the one-based bit-reversal loop. Then, for each Danielson-Lanczos stage, it runs the double-precision recurrence from `sin(0.5*theta)` and `sin(theta)`, filling a chunk of `kTwiddleChunk` (256) float twiddles at a time. It applies each chunk across every block with scalar butterflies. Because the chunks continue one recurrence in its original order, the results match the stage-by-twiddle loop exactly, and the tests check that bit for bit. For the common case of many transforms at one size, the twiddles and the reordering are the same every time, so recomputing them is waste. The scalar inner loop also leaves SIMD width unused.

I will split the work into two paths. For `nn` up to `kCachedPoints` (1 << 16), each thread keeps a `Twiddles` table per sign. Forward and inverse calls alternate, and with a single slot they would evict each other. The table holds every stage's factors, made by the same recurrence in double and cast to float. Stage `half` starts at offset `2*(half-1)`. Each factor is stored twice (wr, wr and wi, wi), so one unaligned load feeds two butterflies in (re0, im0, re1, im1) layout. The table also records the pairs of indices that bit reversal exchanges, as `uint32_t`. That is enough because the cached size is bounded. With the list, reordering becomes a flat run of swaps instead of the counter walk. Above the limit, I keep the chunked generation but store the chunk in the same doubled layout. Both paths then share one `butterflies` routine that takes a `q0`/`count` window, so the chunked case and the cached whole-stage case run the same code.

The vector path must give exactly the scalar values. I compute `wr*h + xor(wi*swapped, sign on even lanes)`. Negating the even lanes turns `wr*re - wi*im` into `wr*re + (-(wi*im))`, which is the same IEEE result. The odd lanes give `wr*im + wi*re`, in the scalar's operand order. There is no fused multiply-add, and each product is rounded once as in the scalar loop. I should still check that the build does not contract the scalar expressions. If it does, the two paths could disagree. The first stage has `half == 1`, which would waste the pairwise loop, so it gets its own path: two four-float blocks at a time, with a broadcast twiddle and shuffles to gather the low and high halves. The scalar tail finishes any leftover blocks or odd `count`.

Allocation can throw, so `twiddlesFor` clears `t.nn` before filling. A table left half-built by `bad_alloc` is then never mistaken for a valid one. `transform` catches `bad_alloc` and falls back to the uncached path, so a call never fails for lack of memory. The uncached bit reversal keeps the original one-based counters on `d`, now in its own `bitReverse` overload. Small sizes need care: with `nn` of 1 the stage loop does nothing and the swap loop adds nothing. The `half == 1` vector loop only advances while `first + 8 <= n`, and the generic loop picks up from `first`.

The `thread_local` cache keeps threads from sharing mutable state without locks. Its memory scales with the largest cached size, which is modest at the limit.

The bit-identity test already covers 8, 512, 4096 and 16384 with both signs, all of which now go through the cache. I will add 131072, which is above `kCachedPoints`, so the chunked uncached path with the new doubled layout is also compared against the published loop order. Alternating signs within the test also exercises the per-sign slots.